The command-line client has no way to send a picture into a chat. The desktop app is getting pictures that are pasted, dropped or picked in a chat window and shown inline where they were said. A user of the CLI, or a script driving it, should be able to send an image to one person or to one shared room. They should be able to do this as a one-shot command and also while listening. The command should report a failure status when the picture does not reach everyone. Received pictures should be kept in history like other messages.

Today the CLI main program builds the node, the rooms, the kept history, the verbs and the file transfers. The one-shot branches handle sending files, "who" and the rest. The listening loop's CommandReader accepts only alert, chat, rename, room and the verb commands. The listener's check refuses anything other than alert, chat, room, rename or a verb command, and prints an error naming the allowed commands. There is no path for an image at all. The desktop side is gaining a picture service and a picture-transfers layer on top of FileTransfers. The CLI should reuse those same pieces rather than grow its own.

I wire it the way the desktop app does. I create a pictures::PictureService on the node and give it a members lookup that reads the room book, returning an empty list for an unknown id. On top of that and `files` I build a pictures::PictureTransfers. Its `keep` hook records into `kept` when history keeping is on, which is why it checks `kept` first. For output I add a cli::PictureEvents bound to the transfers, the printer and stdout, so that arrivals and outcomes print like other lines. Target resolution goes in one lambda, `imageTargets`, wrapping cli::ImageTargets with my own name and the same room-members lookup. The one-shot path and the listening path then agree on who a picture goes to: one name, or the members of one room.

For the one-shot `image` command, the recipients must have heard from us with keys first, because the announcement is sealed. So I pump the event loop in 100 ms steps until every target's `reach` is Reach::Yes, until `waitMs` runs out, or until a stop is requested. Halfway through I ask for the roster again, like the other commands do. Then cli::SendImage runs. Its return is the status, and zero means it went out. After that I keep pumping while `pictureEvents.underWay()` is non-zero, bounded by `offerWaitMs`, because the file still has to be offered and carried. If anything failed or is still under way at the end, the status becomes 5, the same code the file-sending branch uses for a recipient that did not finish. A send that fails outright keeps SendImage's own status.

In listening mode I add "image" to the accepted commands and update the error text so it lists image. The CommandReader dispatch calls SendImage with the targets worked out for that command line. There I don't wait for reach, since a listener has usually heard its peers already. I also ignore the returned status, because the listener keeps running.

The edge cases are an empty target list, a room id not in the book, and a peer that never answers within the wait. The first two go through ImageTargets. I probably need to confirm that ImageTargets and SendImage refuse these cases with a message on stderr rather than sending to nobody. Argument parsing needs tests: an image with no `--to` and no `--room` is rejected. So is one with two `--to` names, or with both `--to` and `--room`. One name or one room id, plus a path, parses. Beyond that, a test should check that status 5 results when a transfer fails or is still under way after the wait.